When the disk fills up or a file fails to read or write while the database is being set up at start-up, the program ends with an unexpected run-time error instead of the usual start-up box. A read of the catalogue's entries that fails does the same. A failed look at the DataBase folder or its files can also be reported as "cannot be written". Such failures should instead stop the start with one box that names the step or file and the error number, so the user knows what went wrong and can fix the disk or folder.

Today the steps that make the database call the library directly. These are QDB_CREATE_HEAD and QDB_CREATE_KEY in create_table, and QDB_INSERT_DATABASE, QDB_CREATE_DATABASE and QDB_PLACE_DATABASE in make_database. The code checks only their return value and calls stop when it is not -1. When a file operation fails underneath, the library raises plat::RuntimeError rather than returning. Nothing at this level catches it, so a full disk partway through making the tables surfaces as a generic run-time error. The same happens in look_at_folder, which calls QDB_OPEN_RECORD on the catalogue in two loops, once per table in each. If that read fails, the error escapes in the same way.

I want each of these calls wrapped so the failure becomes the existing "not ready" box. That box names the table and step and adds the error number. I'll factor the box-building part of stop_on_error into a [[noreturn]] stop_over and keep stop_on_error as the zero-check front. A small template, library_step, takes the table, the step name and a lambda. It returns the call's result and turns a RuntimeError into stop_over. The template's catch branch must not fall off the end without a value, which is why stop_over has to be [[noreturn]]. A single catch around all of make_database would be simpler, but it would lose which table and step failed, and that is the point of the box. A lambda per call keeps the existing `!= -1` checks and their stop calls exactly as they are.

One error must not be absorbed: plat::ERR_DEVICE_UNAVAILABLE. A folder that cannot be reached is already handled by the start's single box for that case (unless_folder_lost_at_start). So library_step rethrows that number and only converts the others.

The catalogue lookups get their own helper, listed. A failed read there is not a making step; it behaves like a look that fails. So listed reports DB_FILE_NOT_LOOKED with CATALOGUE_PATH and the error number, under DB_CANNOT_GO_ON, through stop_on_tables. It also rethrows the unreachable-folder error. It relies on stop_on_tables not returning, which I should confirm. In look_at_folder, the first loop's `== -1` becomes listed(...) and the second's `!= -1` becomes !listed(...). The senses must match the old code exactly.

check_working_folder has a related flaw. It uses dir_exists and file_exists and then may_write. If the underlying look fails, dir_exists or file_exists can mislead, and the file may be called unwritable. I'll look at the folder first with look_at(..., plat::Links::Follow). The writability checks go on only when the kind is Other (probably the kind a directory gets) and dir_exists agrees. Each file is checked only when its look says File. A failed look then falls through to look_at_folder, which already names the file and the error. Whether Other is exactly the directory kind needs a look at plat::NameLook.

The existing test of a file the start cannot look at should grow a case for a failed read of PX40.QDB after its head has been read. That case should be named as the program names the catalogue, not the working-folder path. The look cases should now expect the working-folder path. Every case should expect exactly one box, error number 57 for EIO, exit code 1, and database files unchanged. A new test should fill the disk during a first start. It should check that the box names the failing step, the start stops with code 1, and no run-time error escapes.